The shipped "Audit trail" report ignores the chosen period. It prints "For period …" above the results, but the rows come from the whole history of the Audit table, so a user who picks one week sees every action ever recorded under a heading that claims otherwise. The report should list only the actions whose modification date falls on the days from the from-date through the to-date. That includes actions late on the last day, even though ModifyDate carries a time of day. The employee choice and a user's own restriction should still apply, and the printed action count should match.

BuildReportFilter decides which date conditions apply from the statement's lower-case text. Statements naming EmployeeTime or Invoices, and not "null", get "Date Between from And to". Statements naming Expenses and ExpenseDate get the same form on ExpenseDate. Nothing matches Audit, so the audit trail gets only the employee and status conditions, while the description still starts with the period. That mismatch is the bug. I'll add a third case that applies when the text names both "audit" and "modifydate", which mirrors how expense statements are recognised.

I can't reuse Between. ModifyDate holds a time of day, so "Between '2024-03-04' And '2024-03-10'" would drop everything after midnight on the 10th. Instead I'll write ModifyDate >= from-date AND ModifyDate < the day after the to-date. I get that day by adding one to the parsed to-date, so month ends and 29 February roll over correctly. Both bounds are normalised through ParseIsoDate and FormatIsoDate, so a loosely written date like 2024-2-29 still compares correctly as text. Unlike the other cases, this one also parses FromDate, so an invalid from-date now throws sys::ConvertError. The header comment needs updating to say so, and to place the audit condition after expense date and before status.

The unit tests should pin down the exact condition text, the leap-year end, and the rejection of a bad from-date. The CGI test should seed rows at 23:59:59 the day before the period, exactly midnight on the first day, 17:30 on the last day, and midnight the day after. It should then check the newest-first states and the printed "N actions" count. Cases should cover the default week, a single day, an employee filter, a user restricted to their own actions, and a wide range that returns all four rows.